The filter page's control notifications (the apply button, hardware MAC, MAC from IP, the stream statistic box, and the statistic line) have no single entry point that checks which notification arrived. As a result, a plain click on the statistic line could be treated like a double-click. The page should route each control's notification properly: the buttons act on a click, and the statistic line resets counters only on a double-click. It should also report whether the notification was handled.

Today CFilterDlg exposes separate handlers: OnApplySettings, UseHardwareMac, MacFromIp, OnStreamStatisticClicked and OnStatisticLineDoubleClick. The tests call these directly, so nothing checks the id-and-code pair a WM_COMMAND carries. I want one method that takes the control id and the notification code, with BN_CLICKED as 0 and STN_DBLCLK as 1. It dispatches to the existing handlers and returns true only when it acts. I keep the handlers as they are. OnStatisticLineDoubleClick already resets only when m_streamStatistic is set, and the dispatcher stays a thin router. A wrong code for a known id, and any unknown id, returns false. The window layer can then fall through to default handling.

For the statistics test, I drive the box and the line through the new method. A click on the statistic line must return false and leave mpeBytes at its prior value. A double-click must return true and zero the TS, discontinuity and MPE counters. The page tests should also cover MAC-from-IP and the apply button through the same method. Apply still shows the wait cursor and calls the adapter.